The C++ sources and tests are formatted in several different ways. Braced initializers appear as `QStringList{...}`, `QStringList({ ... })` and `window { platform }`. Include blocks sometimes put `frmmain.h` first and sometimes sort it with the rest. Stray blank lines remain in places. Some expressions are wrapped well short of the line limit while others run long. Every edit therefore picks up unrelated whitespace noise. The code should have one consistent, formatter-driven style across sources and tests, so that reviews show only real changes. Behaviour must not change at all.

Right now each file follows whoever last edited it. In the advanced-settings test, `frmmain.h` sits above `commands/commandencoder.h` instead of in alphabetical order. Braced lists such as `controls{`, `QStringList{"workingIndex < listcount"}` and `entries{` have no space before the brace. Three empty lines follow the `using` declarations. Elsewhere the style goes the other way, with `frmMain window { platform }` and `QStringList({ omitted, Overwrite, Delete1, Delete1 })`. A few long expressions are broken early, such as the `button(...)` signature and the `m_platform.ask(...)` call in `cmdDelete_Action`, while a `QCOMPARE` in the move test runs past the limit. No rule holds throughout, so any touch to these files reformats something by accident.

I want a single formatter pass, not hand edits, because only a tool keeps the result reproducible for the next person. The convention I am settling on has four parts:
- A space goes between a type or variable name and its braced initializer, with no padding inside the braces, giving `QStringList {"a"}` and `window {platform}`.
- Includes are sorted alphabetically as one block.
- Runs of blank lines collapse to one.
- Lines are filled up to the column limit and wrapped only beyond it.

Applied consistently, this joins the short-wrapped signatures onto one line and splits the overlong `QCOMPARE` and the `state()` concatenation. Table-like initializer lists, such as the control geometries and the `moveAtTheEnds` cases, get column-aligned with extra spaces. The `extractFilename` cases are laid out one pair per line. That costs a little compactness, but the tables become easier to scan.

Include ordering is the one point with real risk. Putting a class's own header first checks that the header compiles on its own. Sorting `frmmain.h` after `card/tracknames.h` or `commands/commandreader.h` in the tests could hide a missing include inside it. That is probably still checked because `frmmain.h` is likely first in its own implementation file, but that needs a look before I rely on it. I also have to make sure the pass covers the shared UI helpers and `frmMain` sources as well as the tests. Otherwise the inconsistency just moves elsewhere.

Nothing here should alter behaviour. String literals, expected values and call arguments must come through byte for byte. The `"Too many times!\n80 charachters out of 79!\n"` message and the command strings are exactly what the tests assert on. The check is that everything still builds and the existing test suite passes without any expectation being edited. No new test is needed, since the change only moves whitespace and include order.